The current, resistance and thermocouple protocols each carry their own copy of the per-sensor check. Each copy works out the characteristic code from its own hardcoded offset: 19+12+1 for current, 19 for thermocouple, none for resistance. Those offsets silently go wrong as soon as any characteristic list changes length. The KTPR protocol has the same weakness. I want one shared check that takes the code from the sensor's kind, so every protocol stays consistent with the lists.

In the current protocol, FillCurrentProtocol fills a vector of value/reference-temperature pairs for each sensor. It then clears the verdict and checks that nsh and cls index into CurrentOutputItems and AccuracyItems. It calls KORD_ProtocolByPoints with the code FirstCurrentCode + d.nsh, where FirstCurrentCode is 19 + 12 + 1. On failure it fills the outputs with NoValue, so that zeros are not read as an error-free sensor, and sets "ошибка в вычислениях." The resistance and thermocouple fills repeat the same block. Only the lists, the outputs per point, the failure text and the code arithmetic differ: nsh + 1 for resistance, and ResistanceCodes + nsh + 1 for thermocouple. The magic 19 and 12 are what worry me.

I'll add a CharacteristicCode(kind, nsh) that derives the offsets from the sizes of the name tables. Resistance covers kinds 1–3, thermocouple 4–5, current 6 and voltage 7. An out-of-range nsh, or a kind outside 1–7, yields 0. On top of that I'll add ProtocolRun::CheckByPoints, which takes the sensor index, the two lists, the inputs, the outputs per point and the failure text. The lists stay parameters because each protocol guards against different ones. The message stays a parameter because the thermocouple text starts with a capital letter. KTPR switches to CharacteristicCode too, instead of A.nsh + 1. Its local CutPart gives way to CutField, although I still need to confirm that CutField keeps the same "no bar means empty part, text stays whole" behaviour.

In this file the only remaining work is to call the helper with PerPoint and drop <algorithm> and FirstCurrentCode. Tests should check two things. First, for each kind, the code equals the old formula: current nsh 0 gives 32. Second, a bad nsh or cls still gives all-NoValue output with the failure verdict.